Two dialogs each carry their own private label-making helper, and the copies have drifted: one sets a font and forces black text, the other does neither. Labels should be built in one consistent way everywhere, with an optional font and black text.

Right now this file has an anonymous-namespace MakeLabel that creates a QLabel, sets its object name, moves it to x, y and calls adjustSize. It does not touch the font or the palette. The help form has a near-identical copy that also takes a QFont and sets WindowText to black. I want one helper in the shared UI module, next to Place and MakeFont. Its font is a std::optional<QFont> defaulting to nullopt, so this file's calls, which pass no font, keep using the inherited font. The help form's calls can still pass a font.

One real change here is that labels in this file will now get black WindowText where they used to use the default palette colour. I think that is acceptable, but it needs a visual check. I also need to confirm that this file can see platform::ui, probably through a using-directive, and that the header includes <optional>. A test should check object name, position, self-sizing, and black text with and without a font.